The command handler functions are named by capitalising only the first letter of the script keyword, which gives names like CmdInputcharordelay, CmdBitmaptobitmaptrans and CmdMousepushandremoveall. These are hard to read and easy to mistype. Every handler across the interpreter should instead capitalise each word of its keyword (CmdInputCharOrDelay, CmdTextSetXY, and so on). Behaviour must not change at all.

Today each handler name is "Cmd" followed by the keyword with only its first letter in uppercase, so word boundaries are lost. In this file that gives CmdDelayuntil, CmdInputchar, CmdInputcharordelay, CmdInputstr, CmdInputstrwin and CmdInputmsgwin. The same thing happens in the file, print, bitmap, directory, text and mouse handlers. I'm renaming them in camel case by word: CmdDelayUntil, CmdInputCharOrDelay, CmdInputStrWin, CmdInputMsgWin, and in the other files CmdFileCdRom, CmdTextSetXY and CmdMousePushAndRemoveAll. Function bodies stay exactly as they are. Only the identifiers change, and the script keywords users type are a separate matter I don't touch. The only real decision is how to split words. "CdRom" follows the existing DriveKind::CdRom, "XY" stays as a pair in SetXY, and "NoCr" keeps CR as one word.

The renamed functions are probably declared in a shared header and looked up through a keyword-to-handler table, perhaps built by a macro that pastes names together. I still need to check how that table is built. If it pastes names, the macro input or the table has to change too, or the build breaks. Any other call sites also need a look, for example INTERPRET dispatch or tests that call handlers directly. A compile catches any name I miss. For tests, I want the existing script tests to run unchanged, which confirms every keyword still dispatches to the same handler.